The command-line tool can read, convert, export and write channel database files, but it gives no way to put the program list in order. Users want two things. They want to sort a file's programs by name or by service id. They also want to put a file's programs into the order of another file they already like, optionally taking that file's names and favourite groups too. Each run should write the result to a new file in the same kind the input was opened as, with the usual backup of any file it replaces. That way, reordering no longer needs the GUI.

Today the CLI dispatches through a fixed table in Run_Command mapping names like "info", "pack" and "export" to handlers. None of them changes a program's position. The library side seems to already provide the pieces I need, or is getting them. Sort_Programs takes a ProgramSortKey. Order_Like takes a target database, a reference database and options for names and favourites, and returns a report that Order_Like_Lines turns into text. The command line parser now carries sort_key, names and favourites. It also enforces the usage rules before any file is opened: sort requires --by, order requires --like, and --by is refused for order. So the remaining work in this file is two handlers and their entries in the dispatch table.

Both commands must save the changed database the way Save does. That means the file kind it was opened as, and the old file backed up first. Rather than repeat that in each handler, I write one helper, Save_In_Own_Kind. It sets db.Save_Mode from Save_Mode_For(File_Kind, File_Kind) so no conversion happens. It builds the bytes with Save_Database_Bytes and returns early if that fails. Then it passes the target bytes to Write_Database_File with Backups_Folder(). I'm not reusing the pack path, because pack converts between kinds and needs --like and --mode. Here the output kind must simply match the input kind.

Run_Sort opens files[0] with line.kind, sorts by *line.sort_key, and saves to files[1]. Any failure goes to Refuse with the outcome's message. Run_Order has one subtlety: --kind describes FILE only. The reference from --like is opened with std::nullopt, so its kind comes from its size. One consequence is that "order --kind default data.bin" must fail at the open with exit 1, not as a usage error. The two opens run in sequence and share one outcome variable, so whichever fails first is the one refused. The report lines are printed only after the save succeeds, so a failed write prints no summary of changes that never landed. I flush at the end.

Tests should check exit statuses. Sort by service id and order against the other kind should succeed. A forced wrong kind on order should return 1. The usage cases should return 2 with their exact reasons. Beyond status, a test should scramble a file's programs and confirm that order --like restores the original records, compared as a sorted set and in order. It should also check that sort leaves the set of program records unchanged while ordering each kind.